When the peer expires a signed-in session, the app currently gives no proper handling. An example is a password change submitted after expiry. The app should return the user to the sign-in flow and show the peer's message, "会话已经过期，请重新登录。". It should keep the stored login so the next start binds the same account again, and the user should not have to re-enter everything.

Today the app appears to handle an expired-session response from the peer no differently from any other failure. A request made deep inside the main navigation, such as submitting the change-password form, probably just shows an error or stays on the same screen. The user is left in a state they cannot recover from. What I need is for any request that comes back as an expired session to swap the root back to CSLoginNavigationController and display the message text the peer sent. Clearing credentials on expiry would be the simpler-looking route, but the stored loginInfo must survive, because expiry is a server-side session matter and not a bad account. I should route this through one central response path rather than patching each view controller. The exact place still needs a look.

The test should cover the whole path. It stores a login, launches, and waits for CSMainNavigationController. Then it pushes CSPavoChangePasswordViewController, calls peer->expireSessions(), fills the three password fields and taps submit. It should confirm that the root becomes CSLoginNavigationController, that shown() equals the peer's message, and that preferences()->loginInfo() is still present. The test peer probably needs an expireSessions helper added.